The test suites each build their own "every field away from its default" Settings record and their own file-hash and temp-file helpers. The preferences-dialog test and the settings-store test set up nearly the same record with different values, and the CLI and controller tests each carry a private SHA-256 digest. When a new Settings field is added, it has to be added in several places, and one copy can easily be missed. That lets a round trip quietly drop the field. I want the tests to share one such record and one set of file checks.

The preferences-dialog test defines a static unusualSettings() with every field set away from its default. It also sets the lead and tail end modes and targets to differ from each other, and the update-check bookkeeping (skippedVersion, lastCheck) is meant to pass through. The settings-store test builds its own record inline with different values. Its outputRoot holds an umlaut, an apostrophe and embedded quotes, and its ffmpeg paths contain a space, which are good stressors for persistence. The CLI runner and controller tests each define digest() for SHA-256, and the controller has its own leftovers() scan for temp files.

My plan is to move one unusualSettings() into the shared ks::test helper, next to fields() and SettingsSandbox, and declare it in that header. The dialog test then pulls it in with a using declaration, and the store test calls it, keeping only its own fetched lastCheck. I am merging the two records instead of picking one. The shared version keeps the dialog test's numbers, because that test checks values such as "opus mka" and tailTargetMs 1800. It takes the store test's awkward path strings so the store round trip still exercises quoting and spaces.

The dialog test's extensions check still reads "opus mka", so that assertion keeps working. I am also noting there that the update-check fields pass through. The hash and temp-file helpers move into a shared filechecks header as test::sha256 and test::temporaryFiles. The callers switch over, and the now-unused QCryptographicHash and QDirIterator includes go. The tests should still catch any field that is dropped in the dialog or the store.